The test helper that inserts mandates always stores the fixed debtor IBAN. One SEPA export test therefore writes its own raw SQL to store a mandate under a different IBAN. Tests should be able to create a mandate for any debtor IBAN through the same helper, so no test has to build that SQL itself.

Right now TExportDatabaseTest::InsertMandate takes a reference, the multi flag and the first-use date, and always binds cDebtorIBAN to the iban parameter. The test MandateOfTheListIsTheOneTheStoreKeeps needs a second mandate named GETEILT, stored first, under NL91ABNA0417164300. Because the helper cannot do that, the test calls TQuorSqlQuery::Execute directly with its own INSERT statement. That statement repeats the creditor, grant date and expiry handling, and it is the only reason that test file includes TDatamod and TQuorSqlQuery.

I'll add a trailing const QString& pIBAN parameter. The query uses it when it is non-empty and falls back to cDebtorIBAN otherwise, so existing callers keep the current behaviour. The declaration in the header probably needs a default of an empty QString so the three-argument calls still compile; I still need to check that. The test then calls the helper with an empty QVariant for the first-use date and the other IBAN. It should still show that the mandate the store keeps is decided by debtor IBAN. The helper also fills frst_date from pFirstUse, so I should confirm that an empty first-use value gives the same row as the old SQL, which left frst_date out.